Note parsing and keyword lookup are hard to maintain. The special note marks sit in a chain of separate comparisons. The word matcher only takes a literal list, so a word list cannot be built once and passed around. It also ends without a return after reporting an unknown word. Lookup results and error messages must stay the same.

Today `note` checks the special marks with four `if`s. ".", "---" and "..." give 0, "===" gives -1, "^^^" gives -2 and "~~~" gives -3. Only after those checks does it parse a pitch name against `names`. I want those marks in one static table keyed by string, so adding or changing a mark means editing one entry. The values must stay the same. The pitch parsing and its "not a note: " error stay as they are. `pick` walks an `initializer_list<const char *>` with a hand-kept counter and calls `fail` at the end without returning anything. Whether that compiles cleanly depends on `fail` being marked as never returning, which I still need to check.

I'll have `pick` take a `const std::vector<std::string> &`, search it with `std::find`, and return the index as a distance. The function then always ends in a return. Existing calls that pass a braced list of literals should still convert, but I need to check every caller and make sure `<algorithm>` and `<vector>` are included. Tests should confirm each mark's value, that indices keep the list order, and that "unknown word: " still fires for a missing word.